Calendar text stays at a fixed point size whatever the screen, so it looks tiny on large screens while everything else scales with the window. Template font sizes should be read as sizes on a 1024 x 768 screen and grow or shrink with the screen. Saving a template should still store the 1024 x 768 size.

Today labels get the template's point size as it is. When a template is captured, that size is written back through Whole(font.pointSizeF()). Places already follow App().Screen's scale factors, but fonts do not, so text falls out of proportion on other screens. I'll add a conversion pair next to the layout code. The shown size is the stored size times min(ScaleX, ScaleY) over the 1024 x 768 scale, which is 1.6. Using the smaller factor means text that fits on a 4:3 screen also fits on a wider one. If the scale is zero or less I fall back to 1.0. Going back, I divide by the same factor and round half-even, so a captured size round-trips to the stored integer.

The existing LayoutMonth test that expects pointSize 9 has to compare pointSizeF against CalendarFontSize(9). Its DOUBLE_EQ form works at any test screen size. A new store test should load one template at several screen sizes and pin the shown size: a 12-point font is 9.375 at 800 x 600, 12 at both 1024 x 768 and 1366 x 768, and 16.875 at 1920 x 1080. The test should also check that capture still writes "12". Wherever fonts get applied, the code probably needs to call the new conversion too, and that still needs a look.